Timer requests that name thousands of member ids are slow and use too much memory. An "only new" add checks every requested id against every member list of every record in the room, one by one. Every remove builds fresh lookup tables, so each request allocates anew, and each plug-in in the simulator pays for this separately. Many records in a room also keep their own copies of identical member lists. These requests should cost time in proportion to the ids involved, and records with equal lists should share one copy. The visible results of removes, replacing adds and only-new adds must stay exactly as they are now.

Today `onTimeout` hands removes and `kMembersReplace` to the free function `takeOutMembers`. That function builds an `idTable` and a `memberIndex` on every call, so every request allocates its arrays again. At thousands of ids, the page faults probably cost more than the work itself. `kMembersOnlyNew` is worse. For each requested member it runs `any_of` over the whole queue, and inside that a `std::find` over each record's members, so the cost grows with ids times records times list length. Each record also owns a `std::vector<int64_t>`, even when many records in the room hold the same ids.

I'm moving both operations into one object per thread, reached through `memberRemoval::ofThisThread()`. It keeps its arrays between requests, so it stops allocating once it has grown to the largest request it has served. I prefer per thread over per plug-in because the simulator runs one plug-in per client. Per plug-in arrays would multiply the memory, while one thread serves every queue it changes. This only works if a request never re-enters the object. The request must call nothing outside the class, and I'll keep it that way. `notHeld` replaces the nested scan. It must return the ids no record of (category, key) holds, keeping their order and their repeats, as the old loop did.

For memory, record members become a shared `memberList`. The new `listFor` hands back an existing record's list when the ids match, checking size and then a hash before comparing the ids. It returns an empty list for no ids, and otherwise a fresh list. Both the refresh path and the new-record path go through it. Sharing brings a risk: when `takeOut` shrinks a record, it must give that record its own list, so no other holder sees the change. `listFor` is a linear pass over the queue, which should be cheap next to the member work. Other code that treats `r.members` as a vector, such as `describe`, dispatch and any callbacks, still needs a look.

The randomized test should compare many-id removal against a plain one-id-at-a-time version, through both remove and replacing add. It should compare `notHeld` against the old per-id scan, including repeated ids. It should also check that after records and their copies share lists, a change through one holder never shows in another.